Flag sync, moving and purging locate a message on the server by its Message-ID. A hostile or unusual id can instead hit a different message with a higher UID whose id merely contains it. Each action must change only its own message, and ids made only of quotes must be refused.

Today locate_message strips the double quotes from the id, runs a HEADER MESSAGE-ID search and takes the highest UID. That search matches substrings, so an id like <b@example.test> also finds <ab@example.test>. The fix belongs in the engine: search on the pieces between the quotes, then decide among the candidates by their actual headers. To prove it end to end, though, I need mail whose exact Message-ID headers I choose, filed in a known order so the look-alikes get higher UIDs.

The existing seeding takes a corpus and flags, so I am adding seed_messages. It writes each raw message into a temporary directory, named by zero-padded index so that sorting by name keeps the given order. The pid and a counter keep each directory unique. It then runs seed_maildir.py on that directory and removes it afterwards. I write in binary mode so the CRLF line endings survive. I still need to check that the script files the messages in name order. The test should then seed INBOX and Trash with the same rows, act on each row, and confirm through probe that only that message changed.